In tarnwick-batch's parsed options, backup, restore and check are two independent booleans, so code that reads them must work out which run it is, and nothing rules out both being set. What is wanted is for the options to carry exactly one run kind. A batch run should then be unambiguously a backup, a restore or a check.

Today BatchOptions carries `restore` and `check` as two plain bools, with backup meaning neither is set. Anything deciding what to run has to combine the two. The struct itself allows both to be true, even though a check copies nothing and so cannot also be a restore. I want one field whose value says which run it is, defaulting to a backup. So I replace the pair with an enum, `BatchMode`, holding Backup, Restore and Check, and give BatchOptions a `mode` member that starts at Backup. The comment on the enum takes over what the two removed field comments said.

The parser still needs to see both flags before deciding. The refusal of both together should name them in one fixed order whichever came first. So it probably keeps its own restore and check bools while reading and sets `mode` only at the end.

Every reader of `.restore` or `.check` has to move to `mode`, including the tests' comparison for check. Tests should pin that no flag gives Backup, `--restore` gives Restore, `--check` gives Check, and both together are still refused.